Starting the simulated device for the flash timing figures still uses the old out-parameter string for errors. VhidServer::Create now reports failures as a result holding an Error, so this caller no longer builds. It should follow the new form, and a failed start should still print a readable reason and exit.

Flash builds VhidServerOptions with twice the latency. It then calls VhidServer::Create with a std::string* error, checks for a null pointer, prints error.c_str() and exits with status 1. Create now takes no error pointer. It returns a Result that wraps either the unique_ptr or an Error. So the call has to change to capture that result, test it for failure, and format created.error() through qz3::text::ErrorText for the message. Other callers of Create are being moved to the same shape.

After the check I move the pointer out into a named std::unique_ptr<qz3::sim::VhidServer> server. That keeps the later server->Start() and any other uses unchanged. Calling through *created would also work, but naming it keeps the owning type explicit. The file probably needs the text/error_text.h include if nothing pulls it in already, and that still needs a look. There is little to test. A good check is that a bad socket path still yields "cannot start the simulated device:" followed by the error text and exit code 1.